When a multi-shape run stops partway, because of a write error, a refused catalogue or anything else, it throws away every shape, including the ones it had already finished. Today all shapes are staged and nothing is put in place until the very end. A long run that fails on its last shape therefore leaves nothing behind. What we want is for each shape to be put in place as soon as its files are written. A stop should keep the shapes already finished and tell the user which ones those are. The files of the shape being made at the time should stay as they were before.

StagedOutput currently has a single commit. It gathers every shape in parts_, moves each set's files into place with the key file first, checks them, and sets committed_. The destructor returns early once committed_ is set, and otherwise removes every staged file. If anything in commit throws, undo rolls back every move and the message says every file is as it was before the run. That model ties all shapes to one commit at the very end, and that is why a late failure loses earlier, finished shapes.

I want commit to be callable once per shape, so the driver can call it right after makeShape. To do that I replace the one committed_ flag with a placed flag on each Part. Commit then only looks at parts that are not yet placed: it builds its shapes list from those, builds each shape's own list from those, and runs its final checkInPlace pass over those. After a successful commit it marks those parts placed and removes their aside copies. The destructor removes staged files only for parts that are not placed. This way an abandoned in-progress shape is cleaned up, but a finished one is never touched. I considered keeping committed_ and clearing parts_ after each commit. But that drops the record of what was placed, and the driver still needs it for the final check before the success report. That check becomes a new method, checkPlaced, which confirms that placed files still sit under their final names. It replaces the guarantee that the old single commit's final pass gave.

The failure message changes as well. "Every file is as it was before the run" would now be false, because earlier shapes stay in place. It has to name the shapes of the failing commit instead, joined in quotes. The stuck branch stays as it is. The driver also has to change: it keeps a list of kept shapes to pass to stopRun, and clears that list once all shapes are placed, so that a later stop, say during registration, does not name them.

Tests should cover four things. First, a failure on the second shape leaves the first shape's files in place and the second's earlier files restored. Second, the destructor after a partial run deletes only unplaced staged files. Third, a repeated commit does not move placed parts again. Fourth, the error message names only the shapes of the failing commit.